When another program holds the settings file's lock, a normal setting write is refused after a short wait and says why. Noting that a half-finished operation was left on purpose (put off, or left for clean-up) fails silently instead. The next start then reports that operation as if a program had crashed in the middle of it, and the user was never warned. A failed note should be reported like any other unwritable setting, with words that explain what the next start may wrongly say. The lock-wait test should also fail, rather than hang, if a wait ever never ends.

Today `remember_left_change` is fire-and-forget. The settling code calls it from `put_off()` and from the clean-up path, and ignores whatever happens. Underneath, `change_left_changes` reads and writes the setting under the settings file's lock. Its comment admits that unwritable settings "lose only these words": the next settling says a program stopped. So a user whose note was refused, for example because another program held the lock past the wait, gets no hint now. Later they get a misleading story.

I want the note to fail the way a setting write does: return false and fill a reason. `change_left_changes` should hand back its error, and `remember_left_change` should take a `std::string*`. `remember_left_change` should wrap that reason in a sentence of its own. It says the note that the operation was left in this run could not be written, puts the settings file's reason in parentheses, and warns that the next start may report the operation as one from a program that closed midway. In `put_off`, which is always false, I want that text appended to `*error`, joined with "\r\n" when something is already there. In the clean-up path nothing fails, so the text goes into a member and is added to the warning in `tell_what`. One edge case: if a run had already noted the record as `CleanUp`, the old note stands and the failure means nothing new, so I drop it there. `put_off` still only notes when `left_` is `Unknown`.

The obvious alternative is to keep ignoring the failure and let the next start's "a program stopped" message cover it. But that message is false at exactly the moment we know better, so I'd rather tell the truth while the user is present. Throwing or aborting the settling is no better: the record is already left knowingly, and only the note is missing.

For the test, the existing lock test is the natural home, because the refusal comes from the same lock. I'll turn it into two cases, a plain setting and a `PutOff` note. Each case holds the lock with `flock` and expects false with the exact words. For the note, that means the wrapper sentence around the held-lock reason.

The current test also writes on the main thread while the lock is held. If the bounded wait regressed into an endless one, the whole test binary would hang. I'll run the write on its own thread and use `zeva::test::wait_until` with a generous deadline. Then I release the lock whether or not the thread ended, and wait again before joining. If the thread never ends, I detach it; by then the test has already failed. Because a detached thread may outlive the stack frame, the results it writes (`done`, `why`, `written`) live in shared pointers captured by value. The release is idempotent through `std::exchange` to -1, so it can run inside the helper and again at the end of each case.

The test should pin down four things. Both writes are refused with the exact words. `QENpath` is still "/keep". No note was recorded, so `left_change("abc")` is `Unknown`. Once the lock is free, a write goes through. The callers in the settling code also need the new signature. Any other caller of `remember_left_change` needs a look too.